Today the only way to learn whether a file parameter's class and super-class filters accept a given asset is to pass a whole file handle through `accept`. Checks that run over a document, composition by composition, need to ask that about an asset directly. That way an entry of the wrong class can be reported before anything is rendered.

At present `FileParameterC::accept` does everything inline. It returns null for a missing file or a missing importable. It then compares the importable's class id against `class_filter_` and its super-class id against `super_class_filter_`, treating a null filter as "anything goes". That filter logic has no name of its own. The document checks in the CLI probably want to test a described asset against a parameter without first wrapping it in a `FileHandleC`, so I'll pull the two comparisons out into a public, non-virtual `takes(const ImportableC&) const` and declare it in the header, with a forward declaration of `ImportableC`.

`accept` then becomes a null-safe lookup of the importable followed by `takes`. It keeps the same results: null file gives null, null importable gives null, a filter mismatch gives null, otherwise the file itself. The getters stay virtual, but `takes` reads the members directly, just as `accept` did, so behaviour does not drift.

A test should cover four cases. Both filters null take everything. A class filter alone rejects a different class id. A super-class filter alone rejects a mismatched super class. `accept` still returns null for a null file and for a file without an importable.